The built-in map page should be able to show a route profile alongside the map, so users see more than the track line. Existing guarantees, such as the built-in layer changing only the loader line when that extra content is off, must still hold.

Right now BuiltInMapReplacesOnlyTheLoaderLine builds a loader page with route set to 0, then turns on builtin_map with an awkward tile_attribution string. It asserts that the new page differs from the loader page only in the loader's one line. The new profile option is probably enabled by default, or at least applies whenever the built-in map is on. If so, it adds markup or script that this byte-for-byte comparison would flag, even though the loader swap itself is still correct.

Rather than widen the assertion to allow for profile output, I'll keep this test narrow. It will set settings.google_maps.profile to 0 explicitly, and its comment will say the guarantee holds without the profile. That way it keeps checking only the loader replacement and the escaping of the attribution. The profile's own output still needs separate tests: that it shows up with the built-in map, and whether the default golden page changes, which I still need to check.